Every single zebrixc run that draws text (human-readable lines under a symbol, or comments) has to load Qt's fonts first, which makes one-shot runs slow. zebrixc should remember the fonts it used in the user's cache folder, so that a later run can draw the same text from that record alone. The resulting picture must be byte-for-byte the same as before, and nothing may appear on standard error. When the record lacks a text, is damaged, or its folder cannot be created, and for metafiles, output must still match a run that remembered nothing. Tests must never touch the real user cache.

The command-line tests in this file start zebrixc as a child process and collect its standard output, error and files. Today zebrixc has no memory between runs, so every run loads and shapes text with Qt's fonts. Once zebrixc writes a font record under the cache folder (honouring XDG_CACHE_HOME), every existing test in this file would leave files in the real user cache. Worse, each test would depend on whatever an earlier test or the user had already recorded. So the first thing I need is a gtest global environment that sets XDG_CACHE_HOME to a QTemporaryDir of the suite's own before any test runs. I register it at namespace scope with AddGlobalTestEnvironment so it covers the whole binary.

For the feature itself I don't want golden images. Qt's rasterisation depends on the fonts installed on the machine, so the honest reference is zebrixc's own first run with an empty cache, which still draws with Qt's fonts and writes the record. The second run with the same cache should take the remembered path. I can't see from outside whether Qt's fonts were skipped, but the requirement is the observable part: the same bytes and an empty standard error. A helper that starts zebrixc with its own XDG_CACHE_HOME handles this. It substitutes "%OUT" in the arguments, waits through finish with a generous timeout, and appends every file named out plus any extension to standard output. That way /SAVE:- and file targets are compared the same way.

The cases should cover the raster kinds (PNG, BMP, JPEG), writing to standard output with --type, and two-line Code128. They should also include customer barcode and NW7 texts and comments that stress shaping: ligatures ("fi ffl") and Japanese. The main program now refuses the remembered path for metafiles, SVG and PDF, because those measure with Qt's fonts. So an EMF job belongs in the list as well, and it should simply stay identical across runs.

Degraded caches need pinning too. After the two runs I truncate the record file to half its size and expect the same bytes and a silent standard error. A damaged record must count as no record, with no warning. I also point the cache at a path under /proc/self, where no folder can be made, and expect the same again. The record lookup takes the first file in cache/zebrix. I assert that it opens, so a missing record fails loudly rather than passing by accident.

One more case matters: a record that exists but lacks some glyphs. I warm a cache with a plain Code39 run, then draw a comment in kanji the record has never seen. The result must equal a run with a fresh cache. This matches the main program's fallback: when text was left out in remembered mode, the run reports that it needs Qt's fonts and nothing is written from that attempt.

Beyond this file, the text code gains the record store and a remembered-only mode. It gets its own pixel test against QPainter for every style and sample, which limits remembered drawing to undecorated, left-to-right text. The main program learns to skip loading the library when the arguments don't mention it, and to retry with Qt's fonts when needed. Those pieces are tested elsewhere; here I check the end-to-end promise.